Today the only way to get the hydraulic calculation report (计算书) onto paper is to export it as a PDF with Ctrl+P and then print that file from some other program. Users expect Ctrl+P to print, as it does in any spreadsheet. Ctrl+P should open the system's print dialog and send the report's pages to the chosen printer. The PDF export should stay available on Ctrl+Shift+P. The printed pages must match the PDF: same page count, same embedded Chinese font, same A4 landscape size, and every page numbered "第 k 页 共 n 页".

Right now the report exists only as a PDF written by export_pdf, and Ctrl+P is bound to export_report. To print, the grid has to hand the window toolkit a description of the pages that a system printer can draw. I am not going to send the PDF file itself to a printer. That depends on a PDF-capable driver and gives no clean way to detect a cancel. So the report layout will fill a PaperReport instead, through paper_report(paper, sheet, stamp, fittings). Each page holds marks (text, lines), each mark holds points, and the report carries the font file and the paper width and height. The toolkit's print_paper draws these marks and reports whether the job printed, was cancelled or failed.

This layout has to come from the same code that writes the PDF, or the printout will drift from the export. The sheet-export test pins that down for a 60-row sheet. The page count must equal the "Pages:" value that pdfinfo gives for 计算书.pdf. The font file must be chinese_font()'s. The paper must be A4 landscape, 841.89 by 595.28. Every point of every mark must lie within the paper. The last text mark on each page must be its page number out of the total. If pdfinfo is not installed, the test skips.

Several other places change with this. The key map moves export_report to Ctrl+Shift+P, and the button tips change to match. There are new messages for printed and not printed. A cancel clears the message line and says nothing. A failure points the user to the PDF export. The recording toolkit has to capture each printed report and its job title.